The parallel run of the main window is only checked against Kovanta's batch output for horizontal captions. Nothing yet confirms that frames whose title and date are set vertical give the same output. The case to cover has a title with mixed Japanese, brackets, Latin letters and a line break, and a date face that is not installed. Without that check, the desktop app could quietly write different files from the batch tool for vertically laid-out frames. That breaks the promise that both produce identical results.

The existing parallel-run test renders a folder through the main window and compares the output folder with what runKovantaBatch writes. It does this across window sizes and worker counts, but always with the stock frame001.ini. That frame has Vrt=0 in both [Title] and [Date], so vertical layout, glyph rotation of brackets and Latin runs, and fallback when a named face is missing are never exercised end to end. These are exactly the spots where an independent reimplementation is likely to drift from the batch tool.

I want a second test that edits the frame file in place before either side runs. The ini is CP932 on disk, so I read it with readFileBytes, convert it with cp932ToUtf8, and patch it as UTF-8. I flip the first Vrt=0 after each section header to Vrt=1. I put a mix of digits, kanji, corner brackets, ASCII and a literal \n in front of the existing title text, and set the date's Name= up to the CR to a face that will not be installed. Then I write it back through utf8ToCp932 and writeFileAtomic. The asserts on find results guard against the fixture frame changing shape and the replace silently doing nothing. This needs the cp932 and file_util headers included.

Both runs must see the same edited frame, so the edit happens before runKovantaBatch and d.start. One landscape and one portrait photo cover both orientations. Two workers is enough to check concurrency without repeating the size sweep. The test pins two things: the final message reports two written and none skipped or failed, and folderFiles of the desk output equals that of the batch output byte for byte.